Opening a database file runs SQLite's full quick check on every file up to a fixed size, and that ceiling is high enough to make opening noticeably slow. The full check should cover only files small enough to keep opening quick, while larger files keep the length-only check.

At open, files no larger than kFullCheckBytes get SQLite's whole quick check. Larger ones get only the check of their length against the page count in the header, and damage inside them is reported by SQLite when the damaged pages are read. The ceiling is 4 MiB, and the comment justifies it as "a few milliseconds". At about 6 ms a megabyte, though, a file near the ceiling costs around 24 ms at every open. That is more than the comment promises, and more than a household's tables, which are smaller, ever need.

I only lower the constant to 1 MiB and rewrite the comment to state the per-megabyte cost. The branch that compares size with kFullCheckBytes stays as it is, so files over the new ceiling fall to the length check with no extra code. I should look at whether any test builds a file between 1 and 4 MiB and expects the full check to catch damage inside it. Tests should pin the boundary: a file of exactly 1 MiB gets the full check, and one just above it gets the length check only.